Every frame the whole page is scaled into the window again, even when only a small part of it changed, and that scaling costs far more than drawing. Small updates should redraw only what changed, with no visible seams where parts drawn at different times meet.

Today Show clears the renderer and copies the whole page texture into the letterbox rectangle from PageToWindow on every frame. With a renderer that keeps its pixels between frames, I can copy only the rectangles presented since the last frame. But mapping each part through PageToWindow rounds its edges with floor and ceil on its own. A part copied that way can sample the page differently from the whole-page copy, so it could land a pixel off and leave a seam.

So I declare a pure helper next to Letterbox that widens a part to whole steps of pageSize / gcd(pageSize, windowSize) page pixels. Each step scales to a whole number of window pixels, so the part's edges fall exactly where the whole-page copy puts them. This also keeps the mapping testable without SDL.

The edge cases are an unscaled window (a step of one), a step that ends at the page edge, the letterbox origin offset, and windows whose width and height give the same step. Tests should pin each of these down, plus the whole page mapping onto the full letterbox.

Filtering still blends the pixels at a part's edge differently than it would inside the whole page. The display code therefore has to rescale the whole page once things settle.